The screenshot tool can only capture the results table in its default notation, so there is no way to produce documentation images of the table in glyphs, text or the report's numbers. It should accept a notation option before the output file, shown in its usage text, and take the shot with View > Notation set to glyphs, text or numbers. An unknown notation or a misplaced argument should print the usage message and exit with status 2.

Right now main only accepts two forms: a single output path, or "--screen" followed by the path. That rests on a fixed argc check, and any other argument prints the usage line and returns 2. Adding a notation option breaks that shape, so I will rewrite it as a small loop. The loop consumes options while at least one argument remains after them. "--screen" sets a flag. "--notation" takes the next word as its value, but only if a file path still follows it. Parsing stops at the first thing that is not an option, and the result is accepted only when exactly the output path remains and the notation is empty or one of glyphs, text or numbers. So "--notation" with no value, a bad value, or stray extra words all fall through to the usage message.

To apply the notation I will not reach into the results model. Instead I will trigger the View > Notation menu action by its object name (mnuNotationGlyphs, mnuNotationText, mnuNotationNumbers) right after ShowPlaced and before the Aspectarian button is clicked. That way the screenshot goes through exactly the path a user takes. The cost is that findChild returns null if a name is wrong, so those object names still need a check in the window code.

Glyph mode is a real concern on a bare Xvfb font. The model's glyph text now falls back to text where the font lacks a character, so a glyph shot will not show boxes. A test should cover accepted and rejected argument orders and the exit code 2.